The CSV export always writes plain UTF-8 with commas and a decimal point. Spreadsheets in locales that use a decimal comma (German Excel, for example) open such a file wrongly. Columns do not split, numbers become text, and characters like "°F" come out garbled because without a byte-order mark the file is read in the local code page. Users need to export a semicolon-separated file with decimal commas and a UTF-8 mark, using the `--delimiter`, `--decimal-comma` and `--bom` options. The file must still read back into a project identically.

Today `CsvEncode` joins every field with a hard-coded comma, and `Quoted` quotes a field when it contains a comma, a quote or CR/LF. The output is bare `toUtf8()`. Both the separator and the quoting rule are fixed, so I cannot simply pass a semicolon to the join. If I did, a field holding a semicolon would go unquoted, and commas in text would be quoted for no reason. `Quoted` should take the separator, and the fixed set shrinks to quote, CR and LF. `CsvCell` keeps its comma behaviour by passing ',' explicitly. I'll gather the options into a small dialect struct with defaults that match the current output: comma, no mark, no decimal comma. That way existing callers of `CsvEncode` stay unchanged through a defaulted argument. I'll add a `ForSpreadsheets(locale)` helper that picks a semicolon and decimal comma when the locale's decimal point is a comma. The encoder itself only handles the separator and BOM. The number formatting for `decimalComma` happens wherever values are formatted, which still needs a look.

On import, `ValueText` currently swaps commas only when the file uses semicolons. I'll widen that to any number without a point, so "300,000" reads back. The test should cover several things. The exported file starts with the BOM and a semicolon header, and it contains ";300,000;" and "°F". A semicolon inside text is quoted and a comma is not. Reimporting gives a byte-identical export. An unsupported delimiter like '|' exits with code 2, names the character, and writes no file.